Calling initViewer again replaces the vessel model with a fresh one, so its state and vessel objects are lost. The old one is probably never freed. The vessel model should live once for the controller's lifetime and be able to reach the controller without creating it.

Today initViewer, when display mode calls for a vessel, does `new CShipModel(getDispatcher())` into a raw member every time. A second initViewer overwrites the pointer. The earlier model is dropped, probably leaked, and its vessel state is gone before `#INIT#` is pushed again. I will make m_pShipModel a std::unique_ptr and create it only when it is still null. That way later initViewer calls reuse the same model and just update the vessel. getShipModel returns `.get()`, so callers keep a plain pointer, and it stays null before initViewer and in modes other than 0 and 3.

The ship model also needs to tell the controller that a real vessel position has arrived, through setVesselPositionArrived. It must not call instance(), because that can create a controller. So I am adding existingInstance. It returns null once destroyInstance has run, and otherwise returns s_pInstance, which may itself be null if no controller was ever created.

Tests should pin down two things. First, the startup message order, where CreateCubeMessage now precedes the camera poll. Second, the camera tests now need a sync after updateVessel before marking.